The application attaches an image library during construction and stores the handle, but other code has no way to get at it. Code that needs to load images, such as the finger overlay used in playback, needs access to that library. When attaching fails, callers should be able to tell.

The constructor initialises m_pImageLibrary to nullptr and then attaches the image library; the tests record img_lib_attach() as the last platform call. The class already exposes the graphics extension, display mode and window and client rects through const accessors, but not the library handle. LoadFingerImage is about to load an embedded image instead of returning nullptr, and other image-loading code will probably need the same library. I'll add a const getter that returns plat::img_lib_t, next to GetGraphicsExtension, and document that it is null when attaching failed. Callers then check for null rather than attaching the library a second time.

The other edits in this header, the realigned comments in the display mode enum, are formatting only. A test should check that after construction with a working attach the getter returns non-null. It should also check that when img_lib_attach fails it returns null and nothing that uses it crashes.